Importing collected registration rows goes wrong when a row is picked from the archived list. The import receives only bare keys, so it cannot tell which list a row came from, and an archived row can bring in the registered row that has the same key. Each collected row should be imported only from the list it was picked in. Refusals for rights whose licence already exists should be shown by the import itself, one per refused right and in order. The dialog should then show one closing message: either "导入完成..." or, if the user cancelled, the cancellation notice.

This test fake of the registration access records each import call as a QStringList of keys in `imported`. Its `importRights` steps the progress callback once per key and stops with a cancelled outcome when the callback answers false. Otherwise it returns the configured `outcome`. The dialog currently turns that outcome into a list of messages: every refusal text, then "导入完成...". A bare key carries no source, so the real import can only look the key up and may read it from the wrong table. That is how an archived pick ends up importing the registered row.

The interface now takes a vector of `pickers::PickedKey`, each holding a source and a key, and the collected model records the source next to each row. The fake has to follow that signature. I change `imported` to store vectors of `PickedKey`, so a test can check both the keys and the source of every picked row. `PickedKey` has a defaulted equality, so a whole call can be compared against an expected vector. I compute the count once as `total` and use it for both the loop bound and the progress call.

Refusal reporting also moves. The interface comment now says the import has already shown each refusal, and the dialog shows a single message from `importMessage`. A fake that only returns `outcome.refused` would make dialog tests lose the refusal popups. So, after the progress loop, the fake sends each refused text through `platform::core::notify` with an Information icon and the "提示" title, in order, before returning. That needs the Notify header. The cancel path returns early, so a cancelled import shows no refusals, which fits the rule that nothing is stored on cancel. The calls to `each` get reflowed while I am in here, with no change in behaviour.

Tests should check that a row collected from the archived list reaches `importRights` with that source and not `RegSource::Registered`. They should check that double-click and range selection both keep the source of the current list. Refusal texts should come from the import in their given order, followed by exactly one "导入完成..." box. A cancelled import should give only the cancellation message.